The editor test that drags the Cutoff knob with the real system pointer is flaky. It moves the cursor and presses or releases the button through the operating system, then waits a fixed few tens of milliseconds before checking capture and automation calls. On a loaded machine the input arrives later than that, so the test fails even though the editor behaves correctly. The test should wait for each effect it checks to actually happen, within a bounded time. It should still verify the same values and the same end-of-drag behaviour, and fail clearly when an expected effect never arrives.

Today `KnobDragFollowsTheRealPointer` uses one lambda, `moveTo`, that converts client coordinates to screen, calls `SetCursorPos` and then pumps messages for 40 ms. Presses and releases are raw `mouse_event` calls followed by another fixed 40 ms pump. Right after the press on the knob it asserts `GetCapture() == editor`. After three moves and a release it asserts that capture is gone. At the end it moves to (150,150) and asserts that the automation count did not grow, again after only that 40 ms pump.

Every one of those checks assumes the synthetic input reaches our window within 40 ms. It does not have to. `SetCursorPos` and `mouse_event` go through the display server, and a busy machine can deliver the resulting messages later. The test then sees no capture yet, or a missing automation for one of the moves, and the expected value sequence comes up short. Making the fixed waits longer would only move the threshold and slow every run. What the test needs is to wait on the condition it actually cares about.

So I'll add a small `pumpUntil` helper that pumps in 10 ms slices until a predicate holds, gives up after about a second, and returns the final evaluation of the predicate. A successful run pays only the real latency. A failing run stops within a bounded time and fails an `EXPECT_TRUE` instead of hanging. I'll split `moveTo` into `placePointer`, which only sets the cursor, and separate press and release steps. That way each step can wait for its own evidence. The release waits until the editor no longer holds capture. The drag press waits until capture is the editor and exactly one automation has been reported, since the press itself sets the angle. Each path point records the count before moving and waits until the count grows, and the failure message carries the coordinates. This relies on an `automationCount()` accessor on the fixture. I need to check that it exists, or add it as the size of the recorded automation calls.

One edge case is the press off the knob. Capture never becomes the editor there, so the release wait succeeds at once. That is harmless, because a 40 ms pump follows the next placement before pressing again. A fixed wait there is acceptable since we are only settling the pointer. I'll also assert that the off-knob press leaves capture elsewhere, so a regression there is still caught.

The negative check at the end cannot be turned into a wait, because we are proving nothing happens. I'll keep it as a fixed pump and make it a little longer, 60 ms, so a late stray move has a fair chance to show up. The path coordinates stay as before: up to (194,20), right to (230,48), and outside the knob to (260,114).

The test should still pin down the automation values 0.16666666, 0.5, 0.83333331 and 1.0 in that order, and the parameter ending at 1.0. Capture must be released after the release, and a move after the release must produce no further automation. The comment about repeated moves should say "an automation" rather than "one automation", since the system may repeat a move.